The serial-port header declares everything (CommPort, CommClock, RegisterCommPort and the rest) in the global namespace. Now that the kernel library sits in its own namespace and exports its symbols, this code no longer names its base types correctly. It also clutters the global namespace for anyone linking it alongside the kernel library. Serial declarations should live in a namespace of their own.

This header puts CommClock, CommTime, the device classes, CommPort and RegisterCommPort at global scope. CommPort derives from KernelObject and holds an EventObject member, both unqualified. The kernel types are moving into zq::kernel, so those unqualified names stop resolving here. I want the serial code in zq::serial, a sibling namespace. The base class and the member type then need the zq::kernel:: prefix. I prefer that to a using-directive inside the header, because a header should not pull one namespace into another for every includer. CloseHandle and WaitForSingleObject stay global, so calls to them need no change.

Wrapping the whole header, from CommClock down through RegisterCommPort, also moves RegisterCommPort into zq::serial. Its definition in the matching source file and every caller probably need qualifying or a using-declaration, and that still needs a look. Tests that open a port and close it should still build and pass once those names are qualified. No behaviour change is intended.